Picture downloads done by plain GET are held whole in memory, and several run at once, yet nothing limits how large an answer can grow. A huge or endless response could exhaust memory. Such downloads should fail with a "too large" error once they pass a sensible size.

Today `get` hands the reply to `watch` and waits for `finished`, then reads everything with `readAll`. Nothing looks at size. A server that announces a huge Content-Length, or streams without announcing one until it closes the connection, fills memory. Checking size after `finished` would be too late. So I hook `downloadProgress` and abort as soon as either the received count or the announced total passes the limit. `abort` itself triggers `finished`, so I mark the reply with a property and let the finished handler report "The download is too large" with no data. That also keeps the log line from repeating. The limit is captured per request at the moment `get` starts.

The default cap of 256 MiB is a class constant. It is too big to exercise in a test, so a setter lets a test lower it. The test should cover a body exactly at the limit, which must pass since the comparison is strict, and one well above it. Each case should run both with and without Content-Length. It should check success, the size of the received data and the error text. Afterwards the test restores the default.